The About box always shows the application's window icon, or the style's information sign when there is none. A program cannot choose which icon its About box shows. Each program should be able to give its own icon in the details it passes to the About box, and the window icon should still be the fallback.

Today frmAbout::ShowIcon takes windowIcon(). If that is null, it falls back to the style's SP_MessageBoxInformation. It then scales the icon to about the height of the title and version lines, at the screen's pixel ratio. The dialog already gets an AppInfo with title, version numbers and description, so the icon belongs there too. I'm adding a QIcon member to AppInfo, empty by default, so existing initialisers still compile and an empty icon means "use the application's". In ShowIcon I'll prefer info_.icon when it is not null, then windowIcon(), then the standard icon. The rest of the sizing logic stays as it is.

A null AppInfo icon has to keep today's behaviour. The header needs QIcon included. The texts-and-icon check moves to where a program opens the box, probably in tst_frmmain. That test should pin down that the shown icon comes from the program's AppInfo and that the fallback still works.